The page-to-device mapping for the Screen and LoMetric modes is computed inside the painter DC's mapping-change handler. Other CDC backends, or code that needs to know where a page point lands, have to duplicate that math. The mapping should be worked out in one shared place, so every device agrees and the painter keeps drawing exactly as it does today.

Right now CPainterDC::OnMappingChanged builds m_map by hand. For Screen it uses scale 1 and flips y around m_nClientHeight - 1. For LoMetric it scales by m_dDotsPerMm / 10, flips y and offsets by the origin. Any other mode leaves the transform at identity. All of this depends only on state in the CDC base (m_mapping, m_nClientHeight, m_nOriginX, m_nOriginY) plus the device's dots per millimetre. So it belongs in the base as a const query that takes dotsPerMm and returns a scale and offset per axis. Each backend can then turn that into its own transform type, rather than the base returning a QTransform, which would tie it to Qt.

The painter then keeps m_dScale = sx and builds m_map from sx, sy, dx and dy. The rest of the handler stays the same: composing with m_base and m_ratio, and resetting m_nFont. The default-constructed result has to be identity so the None case behaves as before. A test should check that the Screen, LoMetric and None transforms match the old values exactly, including the y-flip offset and the sign of the origin terms.